The receive-path fuzz target only pours bytes into the dispatcher. It needs the full window (an offscreen application, the main form, a temporary working directory), shares that global state between inputs, never lets time pass, and checks only that the receive buffer stays within capacity. So reply time-outs, the speed switch, the window's recovery after a missed reply, and user actions such as changing a setting or pressing search are never exercised. I want a target that drives the whole exchange, with bytes, elapsed time and clicks, without a window or real waiting. It should catch a stalled exchange or a request sent twice, not just an overflowing buffer.

Right now `LLVMFuzzerInitialize` builds a `QApplication` on the offscreen platform and a temporary directory to work in, and it calls `CreateForms()`. Delays and the receive-error box are overridden to do nothing. Each input then clears `fmMain->lbStepInit`, stops `tiRepair`, flushes posted events and resets `DispObmen`. It picks one of four starting states from the first byte, and the fourth always raises the same two settings, `FlagSetPorog` and `FlagSetLiter`. After that it feeds chunks of 1 to 32 bytes through `fmMain->link->COMPReceiveData`. The only invariant is `Receiver->CountRe() > TReceiver::kCapacity`.

The weakness is that the clock never moves. The reply time-out, the steps of the speed switch and the window's response to a missed reply are all timer driven, so none of them run. Neither does anything the user does. The dispatcher and the forms are also process-wide globals, so one input can leave state behind for the next. Cleaning up by hand (the list widget, the repair timer, posted events) only works for the leaks someone thought to handle.

I want each input to build its own exchange: a link plus a view that records what it is told to show, destroyed at the end of the input. Time should come from a virtual clock that the input alone advances, firing due timers one at a time so I can check the state after each one. A plain `QCoreApplication` is enough once nothing owns a widget. I considered keeping the real window and shortening its timers, but that still waits in real time and still shares globals, so I drop it.

The input becomes a stream of events. The first byte keeps the old starting-state and mode bits, adds a choice of an arbitrary unit code, and can raise any of the six settings in `kSettings` with fuzzed values. Bytes below 0x80 are chunks. 0x80 to 0xBF are pauses in 50 ms steps. The top quarter is the user, and a click only takes effect when the window would offer it: settings while polling and not switching, search while not polling and not switching.

The window's reaction to `replyTimeout`, and to `receiveFailed` delivered queued as it would be from the event loop, is reproduced in a small helper. It stops the link, then either starts a fresh search or asks on the next port from the same series position, with the port list never running out. The speed switch reopens the line, so I give the port a name too long for its lock file. The open then fails at once, with no device opened and no lock file written.

After every step I check several things. The buffer must stay within capacity. The series index must stay inside the series. No more than one frame may be sent per step, since a second would reset the receiver under the first answer. Shown ident and address values must fit in a byte. A running exchange must always have the reply timer armed or a switch in progress. A pause that fires more than `kMaxFiresPerPause` timers means a timer is firing without time passing. When the exchange is destroyed, rewinding the clock must find no timer left over. A trace mode behind `DORVIK_FUZZ_TRACE` prints sent frames and view calls for reading a crash. The link still needs a look to confirm it exposes what this relies on: `framesSent`, `lastFrame`, `switching()` and the reply timer.